The database staging code has its own helper for the six-character hidden folder suffix. It reads from std::random_device, while the output-file code already has its own suffix generator. The two do the same job in different ways. Hidden database folders should get their suffixes the same way staged output files do, from one shared source.

StagedDatabase's constructor builds a hidden sibling name from the parent path, a dot, the target's last component cut to nameMax minus 8, a dot and a six-character suffix. It loops on mkdir until one succeeds. The suffix comes from a file-local hiddenSuffix that draws each character from std::random_device modulo 62. The output-staging code already has a randomSuffix, currently in an anonymous namespace. It uses a static atomic counter mixed into its value and avoids the C library's rand() because the programs seed that for their results. Keeping two generators means two behaviours to reason about.

I move randomSuffix out of the anonymous namespace and declare it in the shared header, noting that the O_EXCL open or the mkdir that uses it makes the name unique. Then I delete hiddenSuffix and the <random> include here and call randomSuffix in the mkdir loop. The unchanged comment says the hidden name adds eight characters. That still holds, since randomSuffix also yields six characters. A test should check that the suffix is six characters from the 62-symbol set and that repeated staging beside the same target gives distinct folders.